Several end-to-end test suites each spell out "one file from each album" by hand, as the first and last entries of the photo collection. One suite wraps this in a private helper and others inline it. The choice of which files seed a two-album search should be stated once and in one place. That way every test picks the same inputs, and the intent reads plainly at each call site.

Today the faults test class has a static BothAlbums helper that returns the paths of photos.Photos().front() and photos.Photos().back(). It uses this in two tests. A third test inlines the same pair into DropFiles. The search and marking suites repeat that front/back expression as well, and the search suite's SearchBothAlbums hand-rolls DropFiles, Pick on MiPerformFileSearch and WaitUntilIdle. Its probable equivalent is the Search driver call that the other suites already use. The front/back choice quietly depends on the collection's ordering: the first photo is in album A, the last in album B. That assumption is spread across files. I want the collection itself to expose OneFileOfEachAlbum, since it owns the album layout. That is better than promoting BothAlbums into a shared test utility or keeping per-suite copies.

The fixture needs the new method, and I still need to check what it returns and whether the album-A/B ordering holds. Then BothAlbums goes away here, the inline DropFiles call switches over, and the search and marking suites use it too. The test where album B is deleted after dropping still relies on the result naming a file in album B. The tests themselves pin this down: the same searches must still produce the same grids, statuses and counters.